When I pick a reading in the reading chooser, a card that the mouse hover has only nudged up a few pixels gets played along with the cards I actually raised. Only clearly raised cards should leave the hand. A hover-lifted card should stay behind, so that hovering can never change what is played.

The chooser decides which cards make up the play by looking at where each own-hand picture stands. It probably treats any card above the resting hand row (g_nHandTop) as raised, so a hovered card, sitting only the hover's lift above the row, is swept in as well. The fix is to make "raised" mean clearly raised, not merely off the row. This reading of the hand should live with the rest of the own-hand handling that is being gathered into turn/own_hand, next to LowerHand and OwnSlotPicture. That keeps the chooser, lowering and layout agreeing on one idea of where a card stands, rather than each caller doing its own Top comparison. The code I still need to look at is wherever the chooser itself gathers the raised cards.

The test opens the chooser on a straight, moves picture 5 to g_nHoverTop - 5 and picks the 678910 reading. It expects exactly one queued play and one card left in seat 0's hand. That card must still be image 5 with rank 3. This pins both sides at once: the straight is still found and played, and the hover-lifted card is not.